The benchmark file for the main window and large-database scenarios sets up its own offscreen QApplication and its own 32,767-draw program folder. Other benchmark files need the same setup, and copying it into each one would leave several QApplication singletons and several temporary databases to keep in step. The setup should live in one place that every benchmark shares. The benchmark should also stop reaching into the main window's ListView1 member directly, so that it keeps compiling when that member is no longer public. Measured behaviour must stay the same.

Right now this file defines, in an anonymous namespace, an app() helper that forces QT_QPA_PLATFORM to offscreen when it is unset and builds a static QApplication named "numerast_bench". It also defines a BigDatabase struct that creates a TempProgramFolder, writes 32,767 synthetic draws to DataBases/UK-National-Lottery.dat and points the DataBaseName setting at that file, plus a bigDatabase() accessor holding a static instance. All of this is local to the file, so any other benchmark translation unit that wants a window or the big database has to copy it. Two copies would each own a static QApplication, which is wrong in one binary, and each would build its own temporary folder.

I'm moving that setup behind BenchApp.h and BenchWorld.h in an nm::bench namespace. This file then includes those headers in place of DrawFileBuilder.h, TempProgramFolder.h and QApplication. Call sites use nm::bench::app(). For bigDatabase I add a using-declaration so the existing unqualified calls still work. The lazy function-local statics have to keep their current semantics: the app is created on first use, the offscreen default applies only when the variable is unset, and the database is written once per process before the setting is read. The shared implementation has to match this exactly, including the draw count and the file name, or the timings will no longer be comparable.

Separately, BM_MainWindowFirstRows32767 grabs w.ListView1 directly. I'm changing it to w.findChild<QTableView *>("ListView1"), which depends only on the object name and not on the member being accessible. QTableView is already included here. This assumes the view's objectName is "ListView1", so that needs a check. Otherwise findChild returns null and the grab crashes. The benchmark build should also link the new shared source. A quick check that the lookup returns non-null would pin this down.